The status line needs the whole acquisition configuration even though it only reads the per-channel stream buffers and the pending catalogue registrations. It should depend only on the live stream state it reports. Then it stays decoupled from configuration and is easier to test and reuse.

Today StatusLine::UnitReceived and Format take an AcquisitionConfig. Format walks config.channels as ChannelConfig entries, reading each channel's code, then each channel's StreamBuffer streams, and reads segment_count and location for the lag text. It also reads the size of flush_state.pending for the "registrations waiting" count. Nothing else in the config is touched. The status output should depend only on the runtime stream state. So I am switching both signatures to take a StreamTable from archive/stream_table.h, iterating its ChannelStreams and its flush_state. The header forward-declares StreamTable in place of AcquisitionConfig, and the source now includes the stream table header rather than app/acquisition_config.h. The line's text, the due/period logic and the units_ reset stay as they are.

Callers of UnitReceived and Format probably pass the config today. They need to pass the stream table, and that table has to expose channels with code and streams plus flush_state the same way. I still need to check that. A test should build a StreamTable directly, without any config. It should check a stream with segment_count at or below zero prints "none", that lag is formatted for buffered streams, and that the pending count appears as before.